The program links SDL2 directly, so every start-up, including headless runs that never open a window or a sound device, pays for binding some twenty extra shared libraries. SDL should only be brought in when audio or a window is actually needed. If it cannot be loaded, audio output should just fail to open rather than crash.

Today the audio output calls SDL_InitSubSystem(SDL_INIT_AUDIO) in open() and SDL_CloseAudioDevice/SDL_QuitSubSystem in its destructor as ordinary linked symbols. With SDL going behind a loader whose functions are looked up through pointers that abort when a symbol is missing, every SDL call site has to make sure the library is loaded first. The audio file therefore needs the new SDL loader header included after SDL's own, so its SDL calls route through the lookup wrappers. It also needs to check sdllib::load() before touching SDL. I prefer a plain guard at each entry point over a global load at start-up, because loading at start-up is exactly the cost I'm removing.

open() returns false when loading fails, the same as an init failure. The destructor returns early when load() is false, which is safe because open() could never have set device_ in that case. The window host gets the same guard, returning 1. Any SDL function used here must also be in the header's list, or the link fails. A test should check that a headless run never loads SDL. It should also check that open() reports false cleanly and that destruction does not abort when SDL is absent.